Several test sources, including the share-description tests, contain lines that run well past the project's line length. Trailing comments are padded with extra spaces, and brace lists are laid out by hand, so the files do not match what the project's formatter produces. Anyone who runs the formatter over them gets a large diff of layout-only noise mixed into real work, and any format check would fail. The wanted outcome is that these test files already read exactly as the formatter would write them, with no change to any test's meaning or results.

The share-description tests work, but their layout was written by hand. The `existing` helper builds its set of known files in one long brace list that wraps wherever it happened to. `read` is a one-line function that runs past the limit. The `EXPECT_EQ` on the exit button's wait position and height is too long, and so is the one that checks `d.Problem` starts with the "wdata\\config.ini line N: " prefix. The case table in the size-and-colour-swap test is one long line. The case struct in the problem-line test pads its trailing comments one space wider than the two-space aligned gap the formatter uses.

These are not logic problems. The cause is that the files were never passed through the formatter with the project's settings. Other test files, such as the level-file, exit-screen and route-search sources, show the same pattern: single-line if/else bodies, range-for bodies on the loop line, and long argument lists that overflow. So the fix belongs in all of them together and not just this one. Otherwise the next person to format any of them inherits the noise.

I could hand-wrap only the worst lines, but that gives a layout the tool would then rewrite again, which defeats the purpose. The better approach is to take the formatter's output as-is. It puts `read` on three lines, breaks the wait-position `EXPECT_EQ` after its first argument with the second aligned under it, moves the `<< d.Problem` streaming onto its own line, and lays the file-name set out as an aligned four-column grid. In the problem-line struct it lines the trailing comments up with two spaces. The result is less compact in places, but it is stable under re-formatting, and that stability is what matters.

The edge cases are about keeping meaning intact. The string literals, with their doubled backslashes, must come through byte for byte. That covers "wdata\\..\\..\\back.png", "/wdata/back.png" and the "wdata\\config.ini line " prefix. The set must still hold the same eleven names, because `existing` decides which pictures count as present. Reordering them would not matter to a `std::set`, but the formatter does not reorder anyway. The problem-line comments ("0-based", and "none: the file ends before this line") keep their text and only change spacing. No conditions, numbers or expected values move, so the tests' behaviour does not change.

No new test is needed, since nothing observable changes. The check is that the whole test suite still builds and passes exactly as before. A second run of the formatter over these files should then produce no further changes. That idempotence is the real property to hold on to, and a format check in the build could enforce it from now on.